Today every invocation waits for the machine-wide run lock at startup, so even "-h" or a mistyped command line blocks while another run is flashing. Help, "-force" and parse errors should answer at once. Only a run that actually touches a controller should wait for the lock. If the lock cannot be taken, that run should stop with a clear error.

main calls acquire_run_lock(kRunLockPath, stderr) straight after the banner, before start_library and enumeration. So the lock covers the whole process, whatever the command line asks for. I'll drop that call and its include from main. Instead, process_commands takes the lock through run.take_run_lock, the first time it meets a command whose category is not CATEGORY_INFO and which is not CMD_FORCE. Putting the lock behind a function pointer on Run lets the front-end tests count how often it is taken, and refuse it, without touching the real lock on the machine. The real lock call now reports a status. An interrupted wait gets its own error line naming the signal. Any other failure prints the lock path and the reason. In both cases the run ends before that command, with the usual "remaining commands will not be executed" line.

Edge cases are mixed command lines. "-listall -h" should take the lock once. "-listall -x" is a parse error, so it runs nothing and takes no lock. "-c 1 -f fw -listall" still takes it only once. The test should pin down these counts, and check that a refused lock stops the run with the error. The test fixture that holds the real lock also moves to the new directory path.